The production system clock picks a coarse Qt timer whenever the caller's tolerance covers 1/20 of the wait, and arms it for exactly the remaining time. Coarse timers can fire early, and when they do, the clock re-arms the same coarse timer for the rest. That re-armed timer can fire early again, so one deadline can cost a chain of wake-ups. I want the clock to keep batching wake-ups where the tolerance allows, never run a rule before its deadline or later than its tolerance allows, and pay at most one extra wake-up when a timer fires early.

Right now `schedule` chooses `Qt::CoarseTimer` when the remaining time is positive and `tolerance * 20 >= remaining`, and then `arm` starts the timer at the ceiling of the remaining milliseconds. `fire` checks the deadline and, if it is not reached yet, calls `arm` again on the same timer. That timer keeps its coarse type, so the short remainder can fire early too. Also, by the new reasoning's premise Qt treats coarse timers of 20ms or less as precise, so choosing coarse there gains nothing.

I will move the choice into a static `firstArming(remaining, tolerance)` that returns an interval and a timer type. Then I can test it as a pure function instead of through real waits. It returns precise, at the ceiling of the remaining time clamped at zero, when the remaining time is at most 20ms or `tolerance * 20 < remaining`. Otherwise it returns coarse, and the aim is to avoid firing early at all: arming for remaining·20/19 means the earliest firing, at 19/20 of the interval, is not before the deadline. That pushes the latest firing to about 10.5 % past the remaining time. So I cap the interval at floor((remaining + tolerance)·20/21). With a 10 % tolerance the cap wins and the timer may still fire early, but only once. In `fire`, an early timer is switched to `Qt::PreciseTimer` before it is restarted, so the second arming lands on the deadline. I considered keeping the remainder coarse, but that brings back the chain I am trying to remove.

The edge cases are negative or zero remaining time, which give a precise timer at 0ms; short waits under the 20ms floor; and tolerances just under 1/20, such as 499ms on 10s, which must stay precise. The header needs `<chrono>` and the `Arming` struct, and `arm` goes away.

The tests should use a table of cases. For each coarse arming, its latest firing (interval·21/20) must stay within remaining plus tolerance, and whether it can fire early (interval·19/20 < remaining) must match what I expect. Examples are 2s/400ms and 10s/2s (never early), 10s/1s and 30s/1500ms (may fire early), and the precise cases. For precise armings, the interval must not be below the remaining time. A second test schedules 10s with 1s tolerance, finds the `QTimer` child, and triggers its timeout by hand to simulate an early firing. It then checks that the callback did not run, that the timer is still active, and that it is now precise. The existing real-sleep check stays after that.